Building a trimmed plane from a boundary loop that contains a degenerate curve, one whose start and end coincide, is not covered by the trimmed-plane body tests. Such input occurs in practice. The body built from it should be the same as from the clean rectangle loop.

The TrimmedPlane suite currently covers only ShuffledRectangle and ShuffledL. Each case pairs a HostLoop with expected counts, 12, 4, 3 for the rectangle and 6, 4, 3 for the L shape. Nothing tests what happens when the loop holds a curve of no length, such as a line from {4, 3, 2} to itself. That point is probably a rectangle vertex, so the zero-length curve touches the boundary. I expect the builder either fails to close the loop or produces an extra tiny edge or vertex. Any fix in the builder lives in other files and still needs a look.

I will add a helper that takes ShuffledRectangle and appends the point curve, so the input differs from the clean case only by that one curve. The new case expects exactly the rectangle's counts, 12, 4, 3. That pins down that the degenerate curve is dropped and not turned into topology. I will name the case "CurveOfNoLength" so it reads clearly in the parameterized test output.